The log import leaves a value file wrong in three ways. On a day that has a log, old values that the log does not contain survive the import, so a reading the log records a second after the master stored it shows up twice. Values dated in the future, for example after a clock fault, stay in the file, and from then on the master's normal appends are refused. Readings from the future in a log also get imported. A day with a log should be rebuilt from that log alone. A day without a log keeps its values. Anything dated after the import is dropped, and the final status and the program log say how many values were dropped.

At the moment `importieren` collects the readings of each day in the range and hands each target to `WertdateiErsetzen(lznr, index, werte)`. That function merges the old file with the new readings in time order. At a shared time the new reading wins, and every old value at a time the log does not hold is kept. The intent was to keep values of days whose log is missing. But the rule cannot tell such a day from a day whose log simply has the reading at a slightly different second. So a value stored at 00:00:00 and logged at 00:00:01 ends up in the file twice. The merge also never looks at the clock. An old value from March 2027 stays in the file, and because nothing older than a file's newest value may be appended, `RB6_WertSchreiben` then fails with -2 for every live reading.

The fix is to tell the replace step two things: which days the import actually rebuilt, and what "now" is. I put both into a small struct, `WertdateiNeuaufbau`, and pass it along. I considered matching old and new readings by nearness in time, but any tolerance I picked would be arbitrary. "This day has a log, so the log is the truth for it" is a rule that is easy to explain. Only days read with `Gelesen::Ja` are added to the set. A `DateiFehlt` day stays out, so its old values are still kept. I number the days as days since 1.1.1970 from the `QDate`. The file side uses `WertdateiTag`, and I still need to check that it counts days the same way, including which time zone it uses. Otherwise a whole day could be rebuilt or kept by mistake.

"Now" is `Jetzt()`, converted with `DatumInUnixZeit`. When the clock is beyond the 32-bit range that conversion returns 0. If I used 0 as the limit, every value would count as future, so in that case I use the largest `UnixZeit` and nothing is dropped. Dropped values are counted on both sides: readings from the log in `NachAnhaengeRegel`, and old file values in the merge. Because the merge now skips some old values, its order check can no longer compare against the last entry of the merged list. It has to track the old file's own newest time, or a skipped value would change which later old values count as out of order.

The count comes back as `verworfen` in the result and adds up in `m_bilanz.zukunft`. `schlussText` reports it as "N Werte mit Zeit in der Zukunft verworfen". The program log gets a line that names the import time, formatted with `QLocale::c()`, so the message does not depend on the locale. The test fixture has to set the clock to a fixed time after all the logged days, or the existing tests would depend on the real date.

The tests should pin down four things. On a rebuilt day, an old value that the log lacks is gone. A reading one second later replaces the stored one instead of sitting next to it. A day without a log keeps its value. And a future value in the file plus a future reading in the log are both dropped: the status says 2 values, the program log has its line, and a live append at the import time succeeds again afterwards.